The music script types carry "Spec" names (MusicSpec, PartSpec) that read like a specification rather than what they actually hold: a parsed piece of music and a part's script line. The names should say what the data is, matching the sound side's move to a recipe-style name, so the audio code reads consistently. Behaviour must not change.

Today the header declares MusicSpec, which holds tempo, meter, seed, key, peak, reverb and quality, the sections map, the form list and a vector of PartSpec. Each PartSpec is only a kind string plus the ScriptLine that carries its settings. ParseMusicScript fills a MusicSpec passed as spec. The word "spec" says little. The struct is the whole parsed piece, and a part entry is really a kind tied to a line. The sound builder is moving to SoundRecipe with a variable named recipe, so renaming these to MusicPiece and PartLine, with the parameter renamed to piece, keeps the two sides in step. I am renaming rather than adding aliases, because aliases would leave two names for one thing.

The rename is mechanical, but it reaches every use. That covers MusicPiece::Bars in the parser source, ReadSection, the body of ParseMusicScript, and ChordTimeline, MelodyContext, InScale, ScaleStep and PartError in the renderer. BuildMusic in the tool needs it too, and any other caller still needs a look. No field names, defaults or parse rules change. The existing parse and render tests should pass untouched apart from the type names, and the build itself confirms no stale references remain.